A machine description can list a volume letter in "volumes" without giving it an entry in "drives". When that machine is reopened, the volume has no drive folder, so code that resolves a drive letter to a host folder cannot find it. Every volume letter should become a drive. If "drives" maps the letter, that mapping wins. Otherwise the drive should live in its own folder under the machine's volumes directory, and that folder should exist once the machine is open. The machine-template tests should also cover the new "discovery" template.

Right now the set of drives that `Os().drives` reports comes from the machine description's "drives" map. The default template pairs a foreign system drive C: with a QC1200 data drive D:, and the existing template test already checks that C:'s folder is a directory. A volume that appears only in "volumes" does not get a drive folder unless "drives" names it, and I want that to change. Each volume letter should resolve to a folder. Explicit mappings come first, and an unmapped letter falls back to a per-letter folder under "volumes". The fallback folder has to be created on open so that tools touching the drive don't trip over a missing path.

Where the fallback goes is worth getting right. I want the path to be the letter in upper case, so D: becomes Folder()/"volumes"/"D". A volume whose letter is written in lower case in the JSON, such as "e", has to be normalised to the same wide letter L'E' that a "drives" key "E" produces. If it isn't, E: ends up either duplicated or wrongly placed on the fallback folder. I also need mapped paths to resolve relative to the machine folder, so "elsewhere" means Folder()/"elsewhere" and not a path relative to the working directory.

For the test I take the default machine, add an E: volume on disk 1 partition 1, and map E to "elsewhere". I do the edit through `Machine::EditDescription` and then reopen. The test checks that C: stays at drive_c, D: falls back to volumes/D, and E: follows the mapping. It also checks that there are exactly three drives, so a letter can't be counted twice, and that D:'s folder exists on disk.

Around this, the shared test helper header is being renamed to test_machine.h and its namespace from sim_test to test_support, so this file's include and using lines have to follow. I'm also adding the "discovery" template to the reopen-with-same-facts loop, with its expected counts of 8, 12 and 2. The template builder probably has to agree with those counts, and I still need to check that.